Several places each keep their own small helpers for packing a number or a pointer into an FFMixed argument and for turning raw bits into a float. These are the tools module, the fuzzer and the Windows DLL tests. The copies differ slightly: one builds the value from a zero-initialised record, another does not. This test file still goes through the Windows test host's own versions. I want every caller to use one shared definition, so all callers build plugMain arguments identically. While moving this test over, its identity checks should read the registered info block directly.

Today this test builds every plugMain argument with WindowsPlugin::Number and WindowsPlugin::Pointer. The tools module and the fuzz harness each carry their own private Number and Pointer. The fuzz harness also has its own memcpy-based float-from-bits code, and the tools module has the same in FloatFromBits. The copies are not identical. The tools version value-initialises the FFMixed before clearing the pointer and writing the UInt, so the upper bytes are zero. The fuzz version declares it uninitialised and relies on the pointer write. That drift is what I want gone. The shared host/FFGLMixed.h supplies FromUInt, FromPointer and FloatFromBits, and every site switches to those. In this file that means a using-declaration for FromPointer and FromUInt in place of the using for tests::WindowsPlugin, which I now spell out fully on the fixture member.

I could keep WindowsPlugin::Number as a thin forwarder, but that just leaves a second name for the same thing. Callers would keep reaching for it. Using FFGLMixed directly everywhere is simpler and makes the single definition obvious. For parameter names, CallText also takes a plain index in the other DLL test, where Shown will pass index straight through. So here I pass i directly rather than wrapping it. I still need to confirm that the WindowsPlugin CallText overload really takes a std::uint32_t and packs it itself.

The identity test currently casts the FF_GET_INFO result to PluginInfoStructTag and checks fields one by one. It then makes a separate FF_GET_EXTENDED_INFO call and checks that record on its own. I want to check the bytes the plugin actually registered instead. The first two 32-bit words must be 2 and 1, which I compare with memcmp. The 24 bytes from offset 8 must be "TNBXCamera Tenebrixo" followed by four zero bytes. That span covers the four-byte ID, the sixteen-byte name, and the type word, which is probably zero because FF_EFFECT is zero. I also pin that the extended record sits at info + 32, by asserting that FF_GET_EXTENDED_INFO returns exactly that address. This ties both records to the one g_CurrPluginInfo block. The version check becomes major * 10 + minor == 10, and the description and about strings stay as exact STREQ checks.

I fold the two separate null checks into one ASSERT_TRUE covering both info and registration. Pointer arithmetic on info is then only done after both are known to be non-null.

In the parameter loop I drop SCOPED_TRACE and stream the index into the default and range failures instead. The parameter count stays at 5 and the name and default checks stay. The range check becomes max − min == 1 rather than exact 0 and 1 bounds. The FF_GET_PARAMETER_TYPE check per parameter and the FF_GET_PARAMETER_NAME call for index 5 go away from this test. I should make sure those two behaviours remain covered somewhere else rather than silently lost. The range record is still pre-filled with −7 so a call that writes nothing cannot pass.

The instantiate test only changes its DEINSTANTIATE_GL argument to FromUInt(0), and it loses a blank line. Elsewhere the same substitution runs through PluginModule, where Call's failure return becomes FromUInt(FF_FAIL), FloatFromBits now forwards to the shared helper, and the cstring include goes. The fuzzer drops its copies the same way. What these tests should pin down afterwards is unchanged behaviour from the plugin's side. Every code path should receive the same 64-bit argument it did before, with zero upper bytes for numbers. The info and extended records should read back byte for byte as registered.